Clipboard text coming from other programs can hold bytes that are not valid UTF-8, and today those bytes go straight into the interpreter's strings. They should be kept so that writing the text out again gives back exactly the original bytes. Empty clipboard text should read as an empty clipboard.

Right now `text_of` takes whatever `std::string` it gets and passes the raw bytes to `string::load`. Clipboard text can come from `wl-paste` or `xclip`, so it can contain arbitrary bytes, and those end up in a string value that is meant to hold UTF-8. The platform layer already has a way to handle this for OS names: `platform::name_from_os` turns bytes that are not UTF-8 into escapes, and the reverse turns them back on output. So I route the bytes through `name_from_os` before loading. This reuses the round-trip the project already has. Inventing a separate escaping scheme, or dropping bad bytes, would lose data when the text is pasted back. A test should put invalid bytes on the clipboard, read them, write them back, and check that the bytes are the same.

Other parts of the clipboard code change alongside this. Empty text should count as nothing. The text read path only reports text when the output is non-empty. The local fallback stores an empty `ClipboardContent` when given empty text. `wl-paste` is always passed `--type text` when no type is given, which matches the `UTF8_STRING` default for xclip. The header comment for `read_clipboard` is updated to say that empty text counts as nothing. Tests should check that an empty copy then reads back as empty rather than as empty text.